The fuzz harness packs several switch cases onto one line, with the call and the break on the same line as the case label. This doesn't match the project's formatting style and makes the harness awkward to read and to diff. Lay those cases out the way the rest of the file is laid out, with no change in behavior.

In readReply, the switch on shape puts cases 1 through 4 each on one line, with the case label, a single discarded reader call and the break together. Those calls are int64, number, text and stream. The default in the fuzzer's entry switch does the same with readReply(body, selector >> 2). The other cases in these switches, such as the table case and the default that reads into TAcilisEkranlariki, already use braces or multiple lines. This probably comes from an allowance for short case labels in the formatter config, or from code that was formatted by hand.

I'll split each of these into three lines: label, call, break. The calls, their order and the (void) casts stay exactly as they are, and so do the catch clauses. Changing the formatter config itself could reflow other files, so I'm only touching these lines. It's a whitespace-only change, so no new test is needed. The fuzzer only has to build and run the same as before.